The port listing (text lines and the JSON form) finds the USB adapter behind each device by enumerating Qt's serial ports itself, and reads chip IDs by building the Linux FTDI chip-ID library directly. That ties the listing to one platform, and it repeats adapter discovery that other parts of the tool also need. I want the listing to ask for the adapter and the chip-ID library in a platform-neutral way, so it keeps working where the vendor's own library is used instead. The output must not change: the same vid_pid, description, manufacturer, serial and chip ID fields, in the same text layout.

Today `usbFactsOf` resolves the device path, walks `QSerialPortInfo::availablePorts()`, and picks the entry whose system location matches and which has a vendor identifier. It then copies the vendor/product pair (formatted as zero-padded four-digit hex joined by a colon), description, manufacturer and serial number into `UsbFacts`. `chipIdOf` takes the `QSerialPortInfo`, checks the vendor against `FtdiChipIdLibrary::kVendorId` and that the serial is non-empty, and on first need constructs an `FtdiChipIdLibrary` on the stack and fills the `ChipIds` cache from it. Both halves name concrete, platform-bound types, which is the problem: the FTDI library here is the libusb/libftdi1 one, and on Windows the vendor's library has to be loaded on demand instead.

The project now has a `ChipIdLibrary` interface with the vendor ID on it and a `systemChipIdLibrary()` factory that returns whichever implementation fits the platform; the window entry points and the bench tools are moving to that factory. I also want a `UsbAdapter` value with `usbAdapterOf(path)` so adapter discovery lives in one place. So `UsbFacts` should simply hold a `UsbAdapter` plus the optional chip ID, rather than duplicating its fields, and `chipIdOf` should take the adapter. I could have kept `QSerialPortInfo` here and only swapped the library, but then the listing would still carry its own copy of adapter lookup and formatting, which is exactly what should be shared.

The lazy cache stays as it is: `ChipIds` remains empty until the first adapter that passes the vendor and serial checks, so listings with no FTDI hardware never touch the library, and a library that is absent or fails costs nothing unless needed. The factory's `unique_ptr` is a temporary dereferenced inside the call to `chipIdsBySerialNumber`, which lives until the end of that full expression, so it outlives the read. With the new `LibraryNotLoaded` status, I should check that `chipIdsBySerialNumber` treats a non-success return as "no IDs" and hands back an empty hash rather than failing the listing; probably it already does for the other error codes, but that needs a look.

Output compatibility is the main risk. `vendorProduct()` must produce exactly what the old inline formatting did — lowercase, four hex digits each, colon between — or the text line and the JSON `vid_pid` drift. And `usbAdapterOf` must return nothing for ports with no vendor identifier, matching the old `hasVendorIdentifier` skip, so non-USB serial devices still print without a USB section and get the non-USB JSON branch. I should confirm both in the adapter code.

The call sites change mechanically: `textLine` and `jsonObject` read `usb->adapter.description`, `.manufacturer`, `.serialNumber` and `vendorProduct()` instead of the flattened fields, with the chip ID handling unchanged. The includes swap the FTDI header and `QSerialPortInfo` for the adapter header; the chip-ID library interface probably comes in through that header or `AdapterChipIds.h`, which I should verify compiles cleanly.

Tests should pin the output: for an FTDI adapter with a matching serial, the text line and JSON carry the same vid_pid, description, manufacturer, serial and chip ID text as before; for a non-FTDI adapter, or an FTDI one with an empty serial, `chip_id` is JSON null and the library is never consulted; when the library reports it is not loaded, the adapter fields still appear and only the chip ID is missing; and a device with no USB adapter behind it takes the non-USB path.